The order parser and the SVG back-fill tool disagree with their inputs in ways users notice. Exports saved with carriage returns, alone or before a line feed, are not reliably split into the same records as line-feed files. Hidden files whose names end as asked are probably skipped today. The back-fill finds "layer1" by a looser pattern, so it can insert the background after a `data-id` attribute or inside a comment, CDATA, instruction or document type. Both tools should read every matching file, end lines the same way whatever the break, and place the background exactly once, after the right tag.

The SVG tests currently hold the back-fill to a pattern oracle. The case list spells out what the pattern accepts: "-" counts as a word boundary before id, so `<g data-id="layer1">` is taken for the layer. The test does not look at comments, CDATA, instructions or document types at all, and a `>` inside another attribute's value may well end the tag early. That rule is looser than the real one: the element whose attribute is named exactly `id` and whose quoted value is exactly `layer1`. I want a test that states that rule and runs one table of drawings through three paths: `SVGBackFill::backFill`, the text oracle `oracle::backFillOnText`, and `SVGBackFill::Stream` fed one byte at a time. Any state that fails to carry across a seam then shows up. Each case names the text that the rect must follow, and the insert goes after its last occurrence, or nowhere when the case gives none.

The edge cases are the point of the table. Names that are not `id` include `ID`, `xml:id`, `idx`, `i` and `data-id`. Values that are not `layer1` include `layer10`, a leading space and `Layer1`. Blanks may sit around "=", either quote may be used, and a value may hold the other quote. There is a tag left open before the real one, and an empty element. Some drawings must get no rect at all: an unquoted value, a tag or value that never ends, an end tag, `id` used as the element name, a tag left open on the layer tag itself, and a comment that is never closed. The older byte-against-whole-text comparison stays, minus the cases it now covers. It gains stitching pieces for quotes, "!", "?", "/", CDATA markers and `data-`, so the random drawings reach the new states.

For the order parser, lines should end at LF, CR or CRLF, and nothing else should be taken out of a line. I still need to check how the current reader splits lines. The test I want writes three records ended each way, a mixed file, empty lines between breaks, and a CR inside a field. That last case should split the record: the first piece is warned about as "5 fields, 12 needed" and the rest is printed as not saved. I assert on the unsaved list and on how each warning ends.

The block boundary is the subtle case. A CR at the end of one block and the LF at the start of the next must count as a single break. So I drive `OrderParser::Lines` directly over a `QBuffer` with block sizes 1 to 4 and expect `a, b, "", c, "", d` from `"a\r\nb\r\rc\n\r\nd"`. That means the parser needs to expose that line reader with a block size and a per-line limit.

Hidden files are probably dropped by the directory filter today. I'll add a test that reads a `.orders.txt` export and a `.hidden.svg` drawing, checks that the back-fill asks about it and returns 2, and compares its output with `backFill`.

These helpers are needed by more than one test file now: `readAll`, `writeFile`, `isFifo` and the FIFO maker. I'll move them into a shared header and keep only a thin `makeFifo` wrapper here. The byte-at-a-time case calls `std::strlen`, so I should check that `<cstring>` is reachable, and I add `<QBuffer>` here.